The cylindrical-gear geometry tests repeat themselves. The tip-diameter test runs almost the same mode-3 setup twice, once per gear, as two copy-pasted blocks. The centre-tolerance test checks the second run's `Aae` only against the first run rather than against the expected value. This makes the tests harder to read and easy to let drift apart when one block is edited and its twin is not. I want these tests shorter and more uniform, in line with the tidying in the other test files. They must cover at least as much as they do now, and nothing may change in the code under test.

In the centre-distance test, two runs are collected into `results`. Today `results[0].Aae` is compared with 30.0L / 2000.0L, and `results[1].Aae` is only compared with `results[0].Aae`. Looping over both records and checking each against the same constant is equivalent, and it states the intent directly: every run lands on the js 7 value for a between 50 and 80 mm. I keep the IT7 30 µm note on that line.

The tip-diameter test is the larger target. Each block calls `Prepare(pair)`, sets `tipDiameterMode` to 3 for one gear, writes a `da`, and runs `CylTipDiameterStep` and then `Unit2`. The first block sets gear 1 to `daFull[1] - 1` and checks that `da` is kept and that `kmn[1]` and `c[1]` are derived. The second block sets gear 2 to 0 and expects the fatal "da = 0" message. I can fold both into a loop over i from 1 to 2, choosing the `da` with `i == 1`. One combined check covers both gears: `da[i]` equals what was written, and `fatalFlag == (i == 2)`. This is slightly stronger than before. It now asserts that gear 1 does not go fatal, and that gear 2's zero is left in place rather than overwritten.

The `kmn` and `c` checks only make sense for gear 1, so the loop breaks on i == 2 before reaching them. I check the message after the loop, not inside it. The break leaves the gear-2 run as the last state, so `HasMessage("Fatal  : da = 0 !")` still sees that run's log. This depends on `Prepare` resetting the messages between iterations, which I should confirm so the gear-1 pass cannot mask anything. I could have pulled the body into a helper taking the gear index. But the two cases differ only in one value and one branch of assertions, so a loop keeps it local. I attach `<< Log()` to the combined assertion so a failure still shows the messages.

The interference part that follows, starting from `ResetAll()`, stays as it is. The test should still pin down four things: mode 3 keeps a given `da`, a 1 mm shortfall gives `kmn` 0.5, `c` follows from a, `da` and `df[2]`, and a zero `da` is fatal with exactly that message.